Counting a large regular file goes through a memory mapping. That path needs a program-wide SIGBUS handler that remaps pages when a file shrinks, plus its own tests, including a death test. Every file should be counted by reading instead, with the same counts and the same read-position behaviour.

Today, regular files of at least TALLY_MAP_FROM bytes go to tally_mapped. It maps TALLY_WINDOW bytes at a time and walks each window in 32 KiB steps through tally_window, prefetching the next step. It also installs on_bus_error through catch_bus_errors. That handler maps anonymous zero pages over the rest of a window when the file shrinks, sets window_cut, and restores SIG_DFL for any fault outside the window. All of this is a lot of process-wide machinery kept only to save the copy of a read. I would rather drop the mapping entirely than keep tuning it, so tally_blocks over reads becomes the only path. I also force count_chunk inline with always_inline, so its masks are not handed over through memory on each chunk, which helps the path that remains.

The mapping code goes away with tally_mapped, the two constants and their declarations, the mapping-only includes (csignal and sys/mman.h), the mapped_counts agreement test and the shrinking-file death test. I still need to check the caller that chose between the paths by size, and whether trusted_bytes_left still has a use there. Tests should pin down that read-path counts match the reference for every selection on text spanning several full blocks, starting from odd and even offsets, and that the read position ends at the file's end.